Saving or deleting a slip is not one all-or-nothing step today. The slip writes are guarded by a savepoint private to this file. That guard is let go before the audit entry is written and before the commit, and the commit only happens if a transaction is already open. The audit line and the commit can therefore fall outside the protected work. I want saving a slip and deleting a slip to each be one unit that holds the data changes, the audit entry and the commit, so that a failure leaves nothing half-done. The unit should follow the same rules the rest of the data layer uses.

Right now the file carries its own small `Savepoint` class. It issues `SAVEPOINT SLIPSTORE` on the raw database handle, rolls back to it in the destructor unless `release()` was called, and releases on success. `storeSlip()` wraps its statements in one, and `deleteSlip()` does the same. The trouble is what happens around it. In `save()`, the savepoint has already been released inside `storeSlip()` before `AuditLog::writeAudit` runs. The commit then happens only under `dm.inTransaction()`. `deleteSlip()` calls `savepoint.release()` explicitly before the audit write and before the same conditional commit. So the audit entry, and the decision to commit, sit outside the guarded region. The guard also knows nothing about the data module's own transaction state, because it talks to the connection directly.

I don't want to patch this file's class, for example by moving the release later. The data module already owns the transaction, and I'd rather the slip code ask it for a unit of work. I'll use the shared save-unit helper from `platform/db/saveunit.h`, built from `m_session.dm()` or `session.dm()`. It should reflect whatever the module does when a transaction is or isn't open, instead of re-deciding that here with `inTransaction()` checks. That also lets me delete the three savepoint strings and the local class outright.

In `save()` I open a unit before calling `storeSlip()`, so the slip writes and the audit line share it, and then I call `unit.commit()` in place of the guarded `dm.commit()`. Inside `storeSlip()` I keep a unit too, replacing the old savepoint. On success it calls `release()`. On failure the existing `fail`/`restore()` path still resets `m_headerStored` and friends, and the unit unwinds the statements. This means `storeSlip()` nests a unit inside the one in `save()`. I need to confirm in the helper that an inner unit inside an outer one neither commits early on release nor closes the outer transaction. It should probably become a nested savepoint or a no-op. `storeSlip()` may have other callers, and for them its own unit is the outermost.

In `deleteSlip()` the unit replaces the savepoint at the same place. I drop the early release, so the audit write happens inside the unit, and `unit.commit()` replaces the conditional commit. `numbering.release(kayno)` stays after a successful commit. If any statement or the commit fails, the function returns early and the unit should roll the delete back.

The delicate case is a failed commit in `save()`. The comment there says the slip keeps its number's claim, and the data may still be in the open transaction, so that F6 can give the number back. I have to check how the helper behaves after `commit()` fails. It must not quietly roll back in the destructor in a way that contradicts that comment, or else the comment needs to change to match. I'm rewording the comment to "stays" because the unit now owns that transaction. Whether `unit.error()` can report a failure to begin, and how that reaches `o.error`, is handled by testing it first in both places.

Tests should pin down a few behaviours. A failure in any slip statement leaves neither the header, the lines nor the audit entry behind. A successful save commits exactly once even though `storeSlip()` opens its own inner unit. A failed delete keeps the slip, its numbering claim and no delete audit row. A successful delete commits and then releases the claim. A failed commit on save leaves the slip recoverable as the comment describes. One run with a transaction already open and one without would show that the behaviour no longer depends on the old `inTransaction()` branch.